The batch loader's command line is terse and inconsistent with the rest of the program. Errors are short English phrases that often do not name the bad value. `--help` prints only a one-line usage. There is no way to print the version, silence the console text, cap the solver's run time, or write `--name=value`. A picture name without `.png` is accepted. Anyone scripting the tool needs clear French errors that name the option and quote what was wrong. They also need a real help page that lists every option, its default, the exit statuses and examples, plus `--quiet`, `--version` and `--time-limit SECONDES`.

Today parse_batch_options handles arguments in three places. A `--help`/`-h` check returns early. apply_flag sets `--verbose`, `--json`, `--flow` and `--2d`. apply_valued reads the next argument for `--seed`, `--png` and `--size`, and a bool tells whether it recognised the name. The error texts ("bad seed: …", "--size needs WxH…", "unknown option: …") are English and uneven: some echo the value, some do not. The option list also lives a second time in the hard-coded usage string in the header. Adding three options and a help page this way would mean editing the name checks, the usage string and a help text, and keeping them in step by hand.

So I want one table of option specs, one entry per option. Each entry holds the name, the value placeholder (null for a flag), a French help sentence, whether it needs `--png`, and an apply function that stores the value or fails with the French reason. Parsing and the help page both walk this table, so they cannot drift apart, and a new option is one more entry plus its field in BatchOptions. Reshuffling the if-chains would be less work now, but it keeps the duplication that caused the problem.

Parsing becomes: split on the first `=` only for arguments starting with `--`, look the name up (mapping `-h` to `--help`), and reject unknown names by quoting them. A flag given `=value` fails with "ne prend pas de valeur". A valued option takes the text after `=` or the next argument, and a missing value fails by naming the placeholder. `--help` and `--version` return as soon as they are applied, so they need no file. For a picture option without `--png`, I record the first such option so the message names it, where today it gives a generic "--size, --flow and --2d go with --png". Every bad value goes through quoted, which uses bounded_for_message so a huge argument is probably cut before it reaches stderr.

Each value check has its own traps. `--seed` keeps from_chars into uint32 and requires the whole text to be consumed. `--time-limit` uses from_chars on a double with the general format. That accepts a leading `-` and spellings of infinity and NaN, so I reject a leading sign explicitly and require isfinite; 0 means no limit. For `--size`, from_chars on int accepts `-`, so parse_side rejects it and checks 1 to max_picture_side. Because only the first `x` splits the text, "1x1x1" fails on the trailing text. `--png` rejects an empty name and any name not ending in `.png`, compared without regard to case. One corner I accept as it is: `--seed --json` consumes `--json` as the value and reports it as a bad seed.

The help text is mostly French prose wrapped to 79 columns. That needs a character count that skips UTF-8 continuation bytes, and the space inside « » must not break a line, so I glue those spaces with a placeholder byte while wrapping. The exit-status section has to match the new BatchStatus values 0–4. Outside this file, the header needs the new fields (quiet, version, time_limit_seconds) and the help, version and usage functions; QUILLMERE_VERSION falls back to "unknown" in this file. The runner needs the French error line plus a pointer to `--help`, the console on stderr under `--json`, a null console for `--quiet`, the CPU limit passed to the stage context, and `-` read from standard input.

Tests should pin down each message form: unknown option, a flag given `=value`, a missing value, a bad seed, size or time limit (negative, `inf`, trailing junk), a non-`.png` name, and the picture-option error naming the first culprit. They should check that `--name=value` and `--name value` give the same result, that `--help` and `--version` succeed without a file, that exit status 2 is used for usage errors, and that the help lists every option with no line over 79 characters.